A comment is in the wrong place. The note that blocks are picked, framed and dragged only in the phases that edit them sits above the angle helper, where it misleads readers. It should describe the block-editing check it actually belongs to.

Right now the comment "Blocks are picked, framed and dragged only in the phases that edit them" sits directly above the comment for Angle_Round. That stacks two unrelated notes, and the first says nothing about angles. Editing_Blocks, which returns false when there is no g_doc.up and otherwise switches on gs.curr_phase, has no comment of its own. The sentence clearly describes Editing_Blocks. It probably got separated from it when Angle_Round, Painting and Round_Brush were inserted between them.

The fix is to move the line so it sits directly above Editing_Blocks and to leave Angle_Round with only its own description. I'm not rewording it, because it already states the function's intent accurately. This is a comment-only change with no behaviour difference, so there's nothing new for a test to pin down. The build just needs to stay unchanged.